The output sink interface is awkward to implement and to call. A sink that just wants the text has to override a protected hook and still carries buffer state it never uses. Text arrives as a pointer and a length. Echoes go through a separate entry point that borrows bytes around the caller's line and changes them for a moment. I want a sink to be simple: it receives every printed piece, in order, through one public call, and an echo arrives as a single piece. A sink that keeps its own buffer, as vorn's printer does, must still get the cheap inline copy on every cleaned line.

Today `OutputSink::write` is non-virtual. If a piece fits in `room_`, it copies the piece to `next_`: byte by byte up to `ShortPiece` (16), with `memcpy` above that. Otherwise it hands the piece to the protected pure virtual `put`. `echo` goes further. When the line does not fit, it writes '[' into `frame[0]` and "]\n" over the NUL and the byte after it. It then calls `put` on the whole frame and puts the NUL back. A sink with no buffer has `room_` at 0, so every piece pays the test and every non-empty one then goes to `put`.

The root cause is that one base class is both the public interface and the buffered fast path. `NullSink` and `RecordingSink` have to override a protected `put` and inherit `next_`, `room_` and `set_buffer` they never touch. The `echo` contract, lending `frame[0]` and two bytes past the NUL, is fragile, and any caller can get it wrong.

I'll make `OutputSink` a bare interface with a single virtual `write(OutputKind, std::string_view)`. The buffer moves into a derived `BufferedSink`, whose `write` is `final`. It gets a `claim(size)` that returns the next bytes to fill, or nullptr when they do not fit, plus the protected `put` for overflow. The compile fills an echo itself: it claims `length + 3` bytes and writes "[", the line and "]\n". If the claim fails, it sends the echo as one piece through `write`. Whether that fallback still lends the frame's bytes or builds the piece some other way is in the compile code, and I need to look there.

I could keep the non-virtual `write` with a virtual `put` in the base, but then plain sinks keep the buffer state. I could also make every piece a virtual call, but that gives up the inline copy that matters for vorn's per-line echo. Instead the compile state picks once: a `dynamic_cast` to `BufferedSink`. If the cast fails, it wraps the plain sink in an `UnbufferedSink`, which has no buffer and sends every piece to `put`. That way the line path always goes through a `BufferedSink*` and has no extra branch. `ShortPiece` becomes public so the compile can use the same threshold when it fills claimed bytes.

Edge cases. A piece whose size exactly equals `room_` fits, since `claim` refuses only when `size > room_`. A piece that does not fit goes to `put` whole; it is never split across the buffer and `put`. A failed claim consumes nothing. `claim(0)` returns `next_`, which is nullptr when there is no buffer, so an empty piece reaches `put` as empty text. That is harmless, but the overriding sinks should not trip on it.

Other places need updating too. `NullSink` overrides `write` publicly. `RecordingSink::write` replaces its `put` in the source file and builds a `std::string` from the view. The compile state stores `unbuffered` and `out` in place of `sink`, and every call to `sink.echo` or to the pointer-and-length `write` must move to `out->claim` or `out->write`. vorn's own printing sink probably has to derive from `BufferedSink` and override `put`, so that needs a look, as does any other sink that overrides `put`.

Tests should pin down several things. A `RecordingSink` should get each echo as exactly one `Echo` piece "[line]\n", with order kept across all three kinds. A test `BufferedSink` should show that fitting pieces land in the buffer and larger ones reach `put` intact, including the exact-fit boundary. Pieces of 16 and 17 bytes should produce the same bytes. Finally, a plain sink and a buffered one should produce the same concatenated text for the same compile.